The burst-of-clients logging end-to-end test uses fewer lines per client under the address sanitizer, so a sanitized run exercises a lighter per-client workload than a normal run. Sanitized runs should still finish in a few seconds, but each client should send the same full stream of lines as in a normal build.

Right now BurstOfClientsIsWrittenWhole always starts 100 clients and, when __SANITIZE_ADDRESS__ is defined, cuts perClient from 1000 to 250 to keep the run to some seconds. That cut changes what each client does, not just how much total work there is. A client's lines probably take about six turns of the server's read loop, and with a quarter of the lines each stream covers far fewer turns. So under ASan the test says less about a client's lines being written whole and in order, and about new clients being served while others are still sending.

I will keep perClient at 1000 in every build and shrink the client count under the sanitizer to 25 instead. That gives about the same total line count as before, so timing should stay close, while each client's behaviour matches a normal build. I will add a comment near perClient about the roughly six loop turns, so nobody lowers it again to save time. The checks further down in the test probably derive their expectations from clients and perClient, but I still need to confirm none assume 100 clients directly.